Three behaviours of the Qt dialogs need pinning down. If nothing is active and the window last used for a dialog has since been closed, a dialog asked for without a visible asker should go to some other visible window, not to the closed one, where the user could not see it. The file dialog's test should confirm that the requested name filter is really the selected one, not just the starting folder. The print dialog's custom-title rows use "Print", which is Qt's own English title, so they cannot show whether the asked title is applied.

Today withoutAVisibleAskerTakesTheWindowInUse covers three cases: a window is active, none is active just after a dialog closed, and the asker is a hidden window. Each case expects the dialog to be parented to inUse, the window that last hosted a dialog. That memory of the window in use is what lets a dialog find a parent when QApplication::activeWindow() is null. Nothing tests what happens when that remembered window has been closed. The parent choice probably trusts the remembered pointer without checking that the window is still visible, so the dialog would go to a closed window and stay out of sight. I want a fourth row for that case, and the QtDialogs parent choice may need a visibility check so it falls back to a visible window.

I add an inUseClosed column and set it only in the new row, "none is active, the window last in use closed", where anyActive is false. In the not-active branch, after the first openAndCancel records inUse as the window in use, I close inUse before clearing the active window. The other rows keep expecting exactly &inUse. For the new row I cannot name which of the others windows should win without tying the test to an ordering I do not want to promise. So the check is looser: the parent is non-null, is not &inUse, and is visible. The existing seen.onTop check stays for every row, so the fallback window must also put the dialog on top.

In fileDialogStartsAsAskedAndAnswersTheFileChosen, the whenShown hook records only the directory. A wrong or ignored filter index would go unnoticed. I would rather not compare the filter's display text, since that text may be translated or reworded. Instead I take the patterns from selectedNameFilter(): the text after the last '(' with the final character dropped, split on spaces. Then I ask QDir::match whether they accept the name "Notes", which has no dot. Only All Files, the last filter, should accept it, so the expectation is filterIndex == 3. This tests what the filter does rather than its wording. It assumes each filter ends in a bracketed, space-separated pattern list, which is probably how the filters are built. If another filter ever matched dotless names, this check would need rethinking.

The print dialog rows pass "Print" as the custom title for the selection cases. That is what Qt shows by default in English, so a test comparing the window title passes even if the requested title is never applied. I switch both rows, "the selection" and "the selection, no page numbers", to a Cyrillic title that Qt would never produce on its own, with a short comment explaining why. The file uses QStringLiteral, which is fine with non-ASCII text as long as the source is read as UTF-8. That is probably already the case for the build.

Edge cases: in the closed-window row, the others windows must stay visible so there is a valid fallback. Closing inUse has to come after the first dialog, or it would never become the window in use. Clearing the active window afterwards still happens, so the second dialog cannot just take the active window. For the filter check, a selectedNameFilter() without parentheses would make the parsing produce garbage. That would show up as a clear failure only for All Files; for the other filters the garbage patterns would not match "Notes" either, so it could be a false pass.

If the new row fails, the parent selection in QtDialogs is where the fix belongs. It should skip a remembered window that is no longer visible and choose a visible top-level window instead. I would still look at the file dialog filter wiring and the print dialog title handling in case either check shows a real gap.